When the log's clock runs slower than one tick per nanosecond, which is the normal case for a core clocked at 72 MHz where a tick lasts about 13.9 ns, the timeline stripes misjudge which entry sits at a given time. Hovering or double-clicking exactly at an event's or data access's own time should name that entry and put the cursor on it. Instead it can land on the entry before. This should work whatever the clock rate, for every entry in a row, including the first and last, so that tool tips and cursor placement can be trusted at the finest zooms.

Today the event stripe's FindNeighbours works around the content's strict lookups by shifting the time by one nanosecond. It asks FindPrevSourceTime from time + 1 and FindNextSourceTime from time - 1. It guards against kDbuNoTime and 0. That only works when one tick equals one nanosecond, as it does with the 1 GHz cycle clock the tests register. The content compares ticks, not nanoseconds, and a time maps to the nearest tick. At 72 MHz, time + 1 almost always falls on the same tick as time. "Strictly before that tick" then skips the entry on the time's own tick, and the stripe reports the previous entry. The same happens in the other direction for the next entry.

I want the "at or before" and "at or after" meaning to live once in the base DbuStripe. The event stripe, and probably the data stripe (that needs a look), can then call it rather than repeat the arithmetic. The helpers first find the tick a time falls on with Timestamp::FromNanoseconds, the same nearest-tick rule the lookups use. For "at or before" they ask from the first nanosecond on a later tick. For "at or after" they ask from the last nanosecond on an earlier tick. Estimating that boundary from Timestamp::OfCount(tick ± 1) is not enough, because nearest rounding may leave the estimate on the original tick. So I start from the estimate, clamp it to at least time + 1 or at most time - 1, and step one nanosecond at a time until the tick really changes. I stop at kDbuNoTime and at 0.

There are several edge cases. If the clock cannot convert, I fall back to the old ±1 behaviour. A time on tick 0 has no earlier tick to ask from, so "at or after" first tries "at or before", which catches an entry on tick 0 itself, and otherwise asks forward from the time. The content also seems to answer with a source's first entry when that entry lies on the very tick asked about. So after a backward lookup I reject any result whose tick is later than the requested one. kDbuNoTime still yields no previous entry.

The tests need a way to run at a core's clock rate. Each fixture gets a clockHz_ member that defaults to 1e9, and a subclass sets it to 72e6. For events, I push entries on ticks 1000, 1001, 1003 and 1010. At zoom 0 I check that a tick spans more than a bar's reach in pixels. Then, for each event, both GetSampleToolTip and GoToTime at its exact time should give its own sequence and anchor. A data test with accesses on ticks 1000, 1001 and 1003 should pin down the same thing for the value line.